The names tied to updates (the per-user registry key where update state lives, the value that flags a pending update, the value holding the update program's command line, and the switch the launcher passes when it starts that program) sit among the general installation names. At least one test even spells out the key path itself. The launcher, the installer and the tests should all draw these names from one clearly labelled, update-specific home. That way they cannot drift apart, and a change to the key path cannot silently break a test.

In this launcher code, UpdatePending opens the current user's updates key, reads the pending-update value and returns whether its first four bytes are non-zero, without looking at the value's type. ReadUpdateExec reads the update program's command line from the same key. When an update is pending, Run starts that program with a switch. All of these names currently come from the installation namespace, next to the product and application keys. Elsewhere, the installer creates the same key through installation::kUpdatesKey, while another test keeps its own literal copy of the "Updates" key path. That literal is the drift I want to rule out.

One quick fix would be to point that test at installation::kUpdatesKey. I would rather give the update names their own header and namespace, so that everything the update flow relies on is declared together and is clearly separate from the installation identity values. I also want the switch's new name to say that it is the argument handed to the update program, which the bare kUpdateSwitch does not make clear.

This is a relocation, not a change in behaviour. The key path must stay identical to the literal the test uses today, and the value names and switch text must keep their current strings. Otherwise an installed machine's flag would be missed, or the update program would not recognise its argument. The shorter qualified names change where a few calls break across lines, so some rewrapping follows. The installer's WritePackageRegistry, the installer test and the test holding the literal all need the new include and references, and I still need to search for any other users of the old names. The tests should pin down that the installer creates the key at the shared path and that the launcher reads the pending flag and command line from it.